The caller-key tests for the customer, fleet and rate searches each carry their own copy of the same loop. Each one presets the windows, picks the first line for a key and checks what every window received. The copies have drifted apart. The customer test checks each target's position label, while the rate test checks the editor's. None of them states fully what "everything else stays untouched" means. I want one shared definition of a key's effect, so every search test checks the same things. That definition is: which window the key fills, what that window ends up holding in write order, that nothing else changes, and that the search closes.

Today the customer test builds an anonymous table of key, window and a vector of Write pairs, where each pair is a control and a record field. Its loop presets the editor and every target to "prima" and calls chooseFirst with the key. It then turns the pairs into "control=value" strings by reading the record. Each target's writes must equal those strings if its object name matches the key's window, and be empty otherwise. Each target's lblPosizione must still read "prima", the editor must have no writes, and the search window must be hidden. The rate test has nearly the same loop over a map of targets, but it checks the editor's lblPosizione, not the targets'. The fleet test keeps its own Write struct and a third copy of the loop. The checks differ only because the code was copied three times.

I will put one helper in the shared search fixture and have every test use it. It takes a list of fills, each with a QString key, a QString window (empty means no window is filled) and a QStringList of "control=value" writes. It also takes the targets as a vector of unique_ptr<BareWindow>. The helper does the preset, opens the search with the key, compares writes per target, checks that the editor kept everything, and checks that the search closed. It should also read labels back by their text, since the fleet documents fill "mem" labels that do not record writes. Using plain strings means a test no longer needs its own Write type, and expected values can be spelled out literally, as the fleet test does.

The customer test still works best from the record's field names, because nsc and ncc are built by appending to the documents list. So I will keep its Write vectors and add a small lambda. The lambda maps each Write to the control name plus '=' plus record.text of the field. For that, the record has to be created before the fills. The set of controls the bare windows must offer now comes from the strings: I take the part before the first '=' in each one, add lblPosizione, and remove duplicates. Control names contain no '=', so that split is safe. Values may contain '=', but only the first one matters.

The rate test keeps its targets in a map keyed by name. I will change that to a vector, since the helper matches windows by object name anyway. The later row check needs the invoices window specifically, so I will take a reference to the second element, which is frmFatture in push order. The customer test passes bareWindows' result directly. I still need to confirm it returns the same vector type.

The edge cases must survive the move. Keys are compared exactly, so "Fatture" in the wrong case, an empty key and "flotta" must write nothing anywhere. The rate cases must keep the trimmed " fat_art_30 " key and the malformed row keys, such as "pre_art_7", "pre_art_31" and "fat_art_3O". With an empty window name, no target matches, so every target must stay clean.

The helper needs a trace that names the key, so a failure points at the right case. After the change, all three suites should pass unchanged. As a check, the helper should fail if any target or the editor shows a write or a changed position label on a key that is not its own.